Test helpers that send one command through the dispatcher and wait for its answer are duplicated, and the copies behave differently. The core test helper guards against late repeat responses, times out after 20 seconds and handles unknown commands. The library scan harness blocks forever and would break on a second response. Tests should share one way of issuing a call and awaiting its answer, so every suite gets the same behaviour.

Right now `call` in the core test support builds its own `CommandCall`. It creates a shared promise and an atomic counter so that only the first `respond` sets a value. It returns `{false, "<unknown>"}` when `dispatch_command` rejects the call, and after 20 seconds it records `ADD_FAILURE() << "no answer"` and returns `"<timeout>"`. The library `Harness::scan` does the same job in its own cruder way. Its promise lives on the stack and is captured by reference, and it calls `set_value` on every response. It only uses `EXPECT_TRUE` on dispatch and then waits on `get()` with no deadline. A hung scan hangs the whole test binary. A second respond would throw.

I'm moving this logic into a shared support helper, `dispatch_and_wait`, in `support/dispatch_call.h`. It takes the dispatcher, the name, the args and the bytes flag and returns a pair of bool and string. Core's `call` keeps its signature and converts that pair into `Answer`, so existing tests don't change. Scan just forwards "scan_library". The helper should keep the first-answer-wins guard, the unknown-command result and the timeout failure, though that header still needs a careful check.

Tests should pin down four cases: a normal answer, an unknown command, a responder that fires twice, and a call that never answers and has to fail rather than block.